The test fake OS cannot make standard-error writes or event-log reports fail, and a failed log write leaves no trace a test can check. So nothing confirms that the durnel, launcher and updater carry on unchanged when those outputs fail. The fake needs to model each failure and record it.

Today FakeOutput::write fails only for log sinks, and only when logWritesFail is set. A stderr sink always succeeds. FakeEventSource::report always adds the event to events and returns success, so an invalid event handle cannot be simulated. A failed write also leaves nothing in the journal. A test can see that a line went missing, but it cannot see that the write was tried once and then dropped. I'll add stderrWritesFail and eventReportsFail flags. The write check then chooses the flag by sink: stderr uses stderrWritesFail, and every other sink uses logWritesFail. On failure it pushes "lost write" to the journal and returns false.

In report I still push "event N" before the check, so the attempt shows up in order. If the flag is set, report returns an error with a plausible ReportEvent message and does not record the event. Keeping attempts in the journal lets the new tests pin the exact order of tries against kills, starts, deregister and close. Those tests also check that a lost line is not sent on to stderr, and that exit codes and starts stay the same.